When the program's folder is not writable, the log currently lands in the current directory. That location is unpredictable and may itself be unwritable, so lines are lost. The log should fall back to the user's state folder before the current directory. The resolved location should also be checkable for any program path, not only the running program.

Today Log appends "date time text" to a file next to the program when that folder is writable. Otherwise it uses the current directory, and a line that cannot be written is dropped. The current directory depends on how the program was launched, so for installed copies in read-only folders the log either scatters or is lost. I want a middle step, the user's state folder, between the program folder and the current directory. The order of the two existing steps stays the same.

Testing the choice through the real executable path is awkward, because tests cannot easily make the real folder read-only. So I am adding an overload, LogFileName(programPath), that resolves the file for an arbitrary path, and the existing LogFileName probably just calls it with the running program's path. Tests should pin down three things: a writable program folder wins, an unwritable one falls to the state folder, and the current directory is used only when both fail. Finding the state folder, for example from environment variables, still needs checking in the implementation. The header comment on Log has to describe the new order.